The markup view model groups its public interface by the source files that implement it, but four of those groups are still empty: drawing gestures, text and style editing, selection and direct manipulation, and the annotation clipboard with deletion, batch apply and shortcuts. As a result, the canvas and key handling have no way to draw, select, move, resize, edit, copy, paste, delete or spread annotations through the model. These operations need to be available, each with a clear contract on coordinates, clamping, undo steps and return values, so the views can rely on them.

Right now the header lists section comments for the drawing gestures, text and style editing, selection, and clipboard groups, with nothing declared under any of them. The comments name files such as MarkupViewModel_Gestures.cpp and MarkupViewModel_Selection.cpp as the homes for these parts, so the interface was planned but never filled in. Any view that wants to start a stroke, drag a label or react to a shortcut has nothing in the model to call.

I will declare the missing operations directly under their existing section comments instead of putting them in a separate controller class. The model probably already owns the state they touch, including the draft annotation, the annotation clipboard, the style preset, the selection and the undo history. Splitting them out would mean passing all of that around. Each declaration gets a short comment stating its contract, because the callers will be views that only see the header.

Coordinates need care. Gestures work in unit points (beginGesture, updateGesture, finishGesture take UnitPoint2D). Selection and manipulation work in canvas points and also take the displayed canvas size, so the model can convert and clamp. Undo also needs a rule. A drag calls a move or resize on every step, but it should leave one undo entry. So those operations take recordsUndo, and the caller passes true only on the first step. The size and width setters use the same flag, so slider scrubbing does not flood the history. Both of these rules go into the comments. I also include markup/MarkupHitTesting.h, probably for the endpoint type that resizeArrowEndpoint takes and for the hit-testing helpers that the selection code relies on.

The edge cases I want written down are these. Shape hit testing uses a 14-point tolerance and picks the topmost annotation. A marquee that is 4 points narrow or low, or less, counts as a click at its end point. A click tries an editable label first, then a shape, and a miss clears the selection. Label width is clamped from 64 points up to the canvas width less 30, and the chosen width carries over to later annotations. Delete clears only the label text when just one annotation's label part is selected. It returns false when nothing is selected, and deleteCurrentSelection falls back to the selected images. selectAllAnnotations fails only without a current image. A numeric shortcut n picks the tool at 1-based position n of the tool order. Moving a multiple selection stops the whole group at the image border, so members cannot be pushed apart. A drag on a member of a multiple selection keeps the whole selection. Arrows alternate their bend direction, which defaultArrowCurveDirection reports as +1 or −1.

There are two overloads of selectAnnotation, one taking an optional id and one taking a point and a canvas size. They differ in arity, so overload resolution is not ambiguous, and I keep both. The remaining work is implementing each declaration in its named source file and wiring the canvas, inspector and key handling to call these entry points. copyToPasteboard will go through the platform pasteboard helper, and that still needs a look to confirm its signature.

Tests should pin down these contracts. A full gesture from press to release should add exactly one undo step and select the new annotation. A multi-step drag with recordsUndo only on the first step should undo in one go. The small-marquee threshold, the 14-point hit tolerance and the label width bounds each need a case, as do group clamping at the border and delete of a label-only selection. applyCurrentAnnotationsToSelectedImages should return the count of changed images and give each target its own undo step. handleToolShortcut should report false for unknown commands and for out-of-range numbers.